When a page writes a file (an export, a PDF print, a backup), only a message box says so. Once it is closed, nothing is left showing what happened or where the file went. The main window should keep a short status line about the last action. When a file was written, it should also offer a way to open that file's folder.

Today Page only collects success texts in m_successes. While a handler runs inside a unit, reportSuccess holds them back, and runHandler shows them once the unit completes. Nothing reaches the main window, so it cannot show a lasting status. I want Page to gain a public announce call, taking a sentence and an optional file path, and an announced signal that the main window connects to its new status line. Announcements must follow the same rule as success boxes. Inside a unit they are queued in a separate list, cleared at the start of runHandler, and emitted only if the unit completed. They go out before the success boxes, so the status line is already up behind the box. A rolled-back unit must announce nothing.

The main window also needs the label, the open-folder button and the remembered path. The PDF print flow needs to announce only when a PDF is actually written, not when the preview paints. A test should check three things: an announcement inside a failed unit is dropped, inside a completed unit it is emitted once, and outside any unit it is emitted at once.